dorvik-measure rejects any file with more than two channels, with an error like "6 channels; Dorvik measures mono and stereo". Many deliverables are 5.1 or 7.1, and the plug-in's engine can measure surround loudness. Users want the command-line tool to measure surround files too, taking the channel order from the file into account, and to say which layout it measured. The --png picture shows the mono/stereo plug-in, so a surround file with --png should fail with a clear explanation instead of producing a misleading picture.

Right now main opens each SoundFile, and any file with more than two channels gets an error string built from its channel count. It never reaches OfflineMeasurement::measure. That function runs audio through DorvikAudioProcessor with a mono or stereo bus layout. On the measurement side, measure now sends numChannels > 2 to measureWithEngine, which uses the processor's settings. The header states the condition for that path: channels must arrive in the engine's order (L R C Ls Rs LFE, rear pair). Files do not reliably store channels in that order, so the front end has to reorder them.

I'll build a ChannelLayout from the channel count and sound->getChannelMap(). If that layout reports an error, such as an unrecognised map, the file fails with that message. If --png was requested for a surround file, it fails with a message naming the layout and suggesting the user run it again without --png. The read callback stays a straight sound->read for mono and stereo. For surround it reads into a scratch buffer sized to the file's channel count, lets channels.arrange copy into the engine-order block, and passes the frame count through. The engine channel count may differ from the file's, so I pass getNumEngineChannels() to measure. Afterwards I put the file's real count and the layout description back into the Report, using its new layout field. getChannelMap can now be called on a file that failed to open, because SoundFile guards a null handle. I build the layout before checking error, so that guard matters.

Tests should cover: a 5.1 WAV whose channel map differs from engine order gets reordered correctly; a surround file with --png gives the explanatory error; a surround file with a map that can't be resolved reports the layout's error; mono and stereo results stay unchanged.